`show apply` covers settings, routes, labels, gains, detectors and PPM streams, but not the network audio side of a frame. Transmit and receive flows, their slot channels and automatic network routes are still set up by hand after every apply. They should become a "flows" section that `show apply` compares, dry-runs, sends last, after ppm, and can be limited to with `--only flows`. The before-apply undo file must also undo flows and automatic routes the apply creates. Without this, a show file cannot restore a rack's network audio setup.

Today the apply command knows six sections, in the order they are sent: settings, routes, labels, gains, detectors and ppm. `ReadShowFile` rejects any other `--only` word with a fixed message that spells out those six. `KeepChosen` trims the comparison to the chosen sections. `PrintVisits` prints each section in text and JSON, and `Send` runs one request batch per section, then reports on it. The comparison side now produces `flows` lines, `flowRequests` and unsent lines for flows. So this file has to take all of that through every stage, the same way ppm goes.

I add "flows" as the seventh entry in `kSections`, after ppm, because flows go out last. The `--only` error is now built from `kSections`, so the list can't drift from the array again. The usage text names flows in the send order. The difference count and both printers include `c.flows`.

Filtering is the subtle part. Clearing `flows` and `flowRequests` when flows aren't chosen isn't enough. The comparison also puts refused flow changes into the shared `unsent` list, and those would still print as "cannot be sent" and fail the run under `--only settings`. The flow comparison starts those lines with "tx flow " or "rx flow ", so I drop unsent lines starting with "tx flow", "rx flow" or "auto route". I expect refused automatic routes to begin with "auto route", but that needs checking against the rest of `CompareFlows`. Matching on prefixes is fragile. A separate unsent list per section would be cleaner, but the other sections share `unsent` and I don't want to change its shape here.

The undo file needs care too. The capture of the rack records flows that exist, so a flow or automatic route that the apply creates has no earlier state to restore. For each Create request whose flow `live.flows->Find` can't find, I add a removed `ShowFlow` to `visit.before`. I do the same for each AutoRoute request whose channel `live.autoRoutes` has no entry. Applying the before file then deletes them. I sort both lists, transmit flows first and then by number, and routes by channel, so the file comes out stable.

To send, each request becomes one `NetworkAudioUnit` call. Slot goes to `SetFlowSlot`. AutoRoute goes to `SetCrossIp`, with the source channel text parsed by `IpRouteSourceChannel`. A transmit Create or Delete goes to `SetTxFlow`, a receive one to `SetRxFlow`, and a delete is a zero slot count. `SetCrossIp` and `SetTxFlow` can refuse locally with a `RequestProblem`. I print that as "not sent" and worsen the exit code to `kExitFailure`, as the unsent lines are handled. The rename of `AskStreamChannels` to `AskChannels` in `VisitFrame` probably reflects the reading step now fetching flow channels as well as stream channels. That step needs checking where it is defined.

Tests should pin down several things:
- A dry run lists flow differences and counts them.
- JSON output carries a "flows" list.
- `--only settings` suppresses both flow differences and refused flow lines.
- The `--only` error names all seven sections.
- The before-apply file holds removed entries for a created transmit flow and a created automatic route, in sorted order.
- An apply sends deletes before creates, and slot assignments, in order.